A movie playing in the embedded Ruffle player polls the control route for its pending command. Today every poll is answered at once, even when there is nothing new to do. The movie asks again as soon as it has an answer, so it spins in a tight request loop, wasting work in both the web view and the application. When no new command is waiting, the control endpoint should hold its answer briefly before replying. A real command should still reach the movie without delay, and movies of stale generations should still get an empty reply.

Right now the control branch of requestStarted compares the generation in the path with m_content->generation. If they match, it stores the `k` query value as acknowledged. Then it replies at once with commandReply, or with an empty body for an old generation. Nothing ever slows the movie's loop down. Since the movie polls again the moment it is answered, an idle movie hammers the handler.

I'll move this into its own serveControl method so it stays readable. The acknowledgement is still recorded right away, because it reflects what the movie has already run. To judge whether anything is new, I parse commandReply as a query string and read the command id under swf::hook::CommandId. If that id is empty, or equals the `k` the movie reports as its last run command, there is nothing new to send. In that case I defer the answer with QTimer::singleShot for swf::hook::PollIntervalMs, using the job as the context object so the timer dies with the request if it is aborted. Otherwise I answer immediately. The deferred lambda re-checks the generation when it fires, so a movie replaced in the meantime gets an empty reply. It also sends whatever commandReply holds at that moment, so a command queued during the wait still goes out with that reply.

The header comment for the route should say it pauses when there is nothing new, and the header needs the new declaration. A test should pin down that an idle poll is not answered instantly, that a fresh command id is answered without the delay, and that an aborted job does not crash when the timer would fire.